When an XML log is followed as it grows (a pipe, a terminal, or a file still being written), records do not appear as they are written. The reader waits until it has a full block or the input ends, so a record the writer has finished stays hidden until more data arrives. When following stops on a document whose writer has not closed it yet, the input is also reported as cut off. Records should be shown as soon as they are whole, without waiting for the next write. Stopping a follow between records should not raise a warning.

Today `Feed::fill` keeps reading until it holds a full block or the input is exhausted. Its inner loop calls `in->read` until the block is full or a read returns 0. That is correct for a finished file. For a growing stream it means `feed_read` hands nothing to the parser while the writer is paused, so `next()` cannot return the record just written. The XML reader adds a second delay: after a Msg element it wants the node that follows before it lets the record out. So even when every byte of a record has arrived, the record stays inside the parser until the writer starts the next one.

I want the feed to do a single read at a time and tell a pause apart from the end. The input stream already reports `paused()`. So I'll turn `fill` into a one-read step that returns false on a pause and only sets `exhausted` on a true zero read. `feed_read` then loops. It hands out whatever `slice` allows, and reads again if that is nothing. On a pause with nothing to hand out it calls the sink's `idle()`, so output can be flushed while it waits, and then tries again. The text reader handles pauses through the same `idle()` call, which keeps the two readers alike.

For the parser's wait for the next node, I'll inject a harmless node: an empty comment, "<!---->". It goes in only in a pause, when the parser is between nodes (`want_lt`), and only if the buffer can take all of it. A comment changes nothing the reader extracts, and it lets the Msg complete. I'll mark the feed as nudged. The record that comes out that way must actually reach the output, not sit in a sink buffer until the next pause. The caller takes the record from `next()` and hands it to the sink, so I can't flush before returning. Instead the next call to `next()` starts with `sink_.idle()`. The text reader does the same with its `idle_due_`.

An edge case is an end tag split across a pause. `slice` already holds back a trailing prefix of `end_tag`, but its check `ahead.size() > k` skips the case where the held bytes are exactly that prefix. In that case it returned everything. Now that a pause can end the bytes at any point, it has to return 0 there (`>=`). Returning 0 must not turn into a permanent stall. Once the input is exhausted, `feed_read` hands out the held bytes, up to `len`, before reporting the end.

The cut-off warning also needs a look. When following stops (`in->stopped()`) and we are not inside a Msg, the document is simply still open because its writer has not finished, so no cut should be recorded or warned about. If we stop in the middle of a Msg, the last record really is incomplete, and the warning stays, with `msg_line` as its line.

Tests should pin down several cases. A record written before a pause comes out of `next()` without further input. The following call flushes through `idle()`. An end tag split across a pause is parsed correctly. A record still open at the end is still handed out. Stopping between records gives no cut warning, while stopping inside a Msg still gives one. Reading a plain, finished file should give the same records as before, with no extra comments visible in them.